A multi-filter chain spoils translucent pixels. Each step after the first draws the previous step's picture blended over what is already in the render texture, and its alpha handling gets confused along the way, so semi-transparent texels come out wrong. A chain should give exactly what its filters give one after another. A translucent sprite passed through filters that change nothing should look like the plain sprite.

Today Multi::update calls _renderTexture->begin() without clearing it and draws the step sprite with its default blend function. That sprite's texture comes from textureOfRenderTexture, which builds it straight from newImage(true). So each step is blended over the previous step's result, and the read-back pixels get a premultiplied-alpha flag that may not match what was actually drawn. Translucent texels are therefore composited again, or multiplied by alpha a second time. A file texture is premultiplied, while a raw texture has straight alpha, and a mask's result is premultiplied.

My fix is to clear to zero each step and draw with BlendFunc::DISABLE, so the render texture holds exactly the filter's output. I also record in a member whether the drawn texture had premultiplied alpha. textureOfRenderTexture takes that flag, and I pass it both from update and from finishChain. Inside it, I re-wrap the image's data with initWithRawData using the flag, and I release the read image and the new image whether or not the texture is made. The header signature changes to match.

Tests should check three things. A premultiplied file through two identity RGB filters must draw like a plain Sprite. The same must hold for a straight-alpha raw texture. Brightness followed by a red gain must give the two filters' values at the picture's alpha.